The first chorus model is expensive per sample. For every output sample and channel it re-works the stereo share and LFO offset of each voice and makes two `std::fmod` library calls per voice, one for the LFO phase and one for the read position. That cost grows with the voice count and adds up in patches that run the chorus alongside a reverb. I want the model to spend less per sample, but its output must not change. Every voice count and spread setting should produce exactly the same samples as today, bit for bit, so existing presets sound identical.

Today `QELChorusModel1::processImpl` calls `voices.tapSum` once per sample per channel. Inside, `tapSum` loops over the voices. For each voice it derives the channel's gain from the spread placement and skips voices whose share is zero. It then computes the offset as k over numVoices − 1 and takes the sine of twoPi times `std::fmod (phi + offset, 1)`. From that it gets the delay in samples and wraps the read position with `std::fmod ((double) w - d + length, length)`, adding length if the result is negative. Finally it accumulates `g * voiceGain * read (...)`. The gains, skips and offsets never change within a block, yet they are recomputed every sample, and both fmod calls go out to the library even though their arguments nearly always sit in a narrow range.

Those ranges are known. The phase and the offset are each in [0, 1), so their sum is below 2. The read position is w − d + length, with w below length, so it is below twice the length. For x in [1, 2), x − 1 is exact, and the same holds for x − length when x is in [length, 2·length). Fast paths for those ranges therefore give the same bits as fmod. Anything outside them still falls through to `std::fmod`, so nothing rests on the assumption holding. I'll put the per-voice sine, delay and wrap into one always-inlined helper. `tapSum` and the new per-block path will both call it, which keeps the arithmetic literally shared rather than duplicated.

For the block-level work, I'll build each channel's tap list once per block. Each entry holds the offset and the gain g·voiceGain, and voices with a zero share are left out, in the same voice order `tapSum` uses. Precomputing g·voiceGain is bit-safe because `g * voiceGain * read` already evaluates left to right as (g·voiceGain)·read. The sum also starts at zero and adds in the same order, so the float accumulation matches. The spread rule has to mirror `tapSum`'s: spread only with more than two voices and the flag set, placement k/(numVoices − 2), and the left channel taking `place` while the right takes 1 − place. With fewer than two voices the list is empty. I'm taking the history channel as `std::min (c, 1)`, which I believe is what `tapSum` uses, but I still need to confirm that.

I'd rather not simply make `tapSum` faster in place, because its signature recomputes everything per call by design and the test suite uses it as the reference. A heap-allocated table would be wrong on the audio thread, so the table is a fixed stack array of 16 taps. If a voice count needs more taps than that, the block falls back to calling `tapSum` per sample. The output is identical either way, only slower.

Edge cases to keep in mind are one voice (silence from the wet path), two voices (no spread and one tap), and spread placements that land exactly on zero. Another is a voice count with more taps than the table holds. The negative-p correction stays after the wrap, as today. `processImpl` needs the history length as a double, computed once outside the channel loop.

The test should run the model and, in parallel, a reference built from a fresh `ChorusVoices` and two low-pass filters. The reference replays `tapSum` sample by sample, writes the input, and advances w and the LFO phase the same way. It then asserts exact equality of every output sample. It should cover voice counts 1, 2, 3, 5 and 20, where 20 exceeds the table, each with spread on and off, and use block sizes that cross block boundaries.